The god-medal screen shows the medal cards but nothing of what is already set. The player cannot see which medal sits in which frame, how much AP is in use against the maximum, or take a medal out again. The dimming of medal names uses its own owned/rarity test, so it can disagree with what setting a medal actually allows. The screen needs a panel of frames, each with its medal, AP cost and text, plus an AP gauge, and a click on a filled frame should free it. The equipment panel should show each slot's own worn piece.

Today `nameColour` dims a medal on the god-medal screen when its `medal_count` reaches the owned count or the card's rarity. That is a second copy of the rule for when a medal may be set. Other limits, such as free frames or spare AP, are probably enforced where the medal is placed, and this test does not see them. I want the colour to ask the same question the placing code asks, so I'll route it through `medalCheck` and dim whenever the answer is not `MedalCheck::Ok`. The list then cannot promise a medal that a click would refuse.

The equipment panel has its own quirk. For each of its seven lines it walks all of `g.my.equip` and prints every worn card whose `action` matches the line's slot. It also keeps a private table of labels and colours. If the equip array is indexed by slot entry, the panel should read the one entry for the slot directly. I'll keep the head-to-knees order in a small array and map each slot through `equipEntryOf`. The label and colour will come from `equipSlots()`, so they live in one place. I'll also guard with `validCardId` before touching `card`, so a bad id cannot index out of range.

The medal panel is the new piece. It takes the same area the equipment panel uses, starting at y 123 with 15-pixel lines. The header gives `ap_used` against `max_ap`, and a 150-pixel bar sits beside it. I divide by `max(max_ap, 1)` so a zero maximum does not divide by zero. I clamp the length to 0..150 so a record whose used AP exceeds the maximum cannot draw past the frame. The number of lines is `max_medal_frames` clamped to 0..`kMedalFrameCount`. This keeps a strange base value from indexing past `medal_slots`. Each line shows the frame number and, when the frame holds a valid id, the name, AP cost and description.

Removal goes by hover. `hoveredFrame` turns the mouse position into a line index. It accepts only x in 0..380 and y at or below the top line, and only indices below the line count whose frame is filled. The draw code uses it for an outline and the step code uses it for clicks. That way the highlighted line is always the one a click empties. Either button removes, through `unsetMedalFrame`. The click is consumed so the page buttons, stepped afterwards, do not also act on it. I call it only when the screen mode is `smGodMedals`, after the rows are stepped. Placing a medal from the list goes through the card-list click dispatch, which has to gain cases for `smGodMedals` and `smEquipment` that call the new medal and wear handlers.

Around this, the frame and AP counts have to come from one place. The shop's own `shopMedalFrames` and `shopMaxAp` should give way to `max_medal_frames` and `max_ap`. The stat sums should use shared medal and equipment bonus helpers, not their own loops. Loading a record should build the catalog and then clean the frames and worn pieces, since what is valid depends on card kinds. Otherwise the panel could show a card in a frame it may not hold.

Tests should pin down several things. The hovered index follows the 15-pixel step and ignores empty frames and x beyond 380. A left or right click on a filled line empties that frame and clears the click state. The dimming agrees with `medalCheck` in each of its outcomes. The bar length stays within 0..150 for zero and exceeded maxima. The panel draws exactly the clamped number of frame lines.